The Chinese lunar month and day names, and the items of the lunar month and day drop-downs, currently live in the dictionary form-layout helpers. Nothing about them depends on form layout. The date editor has to pull in the form-layout module just to fill its lunar combo boxes. Those names belong with the lunar calendar, which the date editor already uses. They should be reachable there, and their output must not change: "01-  正月" through "12-十二月", and "01-初一" through "30-三十", each list starting with a blank entry.

FormLayout currently holds an anonymous-namespace digit table, kDigitNames, with a digitName helper. It also holds LunarMonthName, LunarDayName, LunarMonthItems and LunarDayItems. MonthName handles month 1 as a special "正月" case. Months up to 10 get two leading spaces, and 11 and 12 are built from "十" plus a digit. DayName uses the "初", "十", "二十", "廿" and "三十" forms and returns an empty string outside 1 to 30. The date editor's lunar combo boxes are the consumer I know of. The calendar class is also moving into core alongside this change. Static members on TLunarCalendar (MonthName, DayName, MonthItems, DayItems) make a natural home and let the date editor drop its FormLayout include. I am moving the bodies unchanged instead of rewriting the naming logic, because the existing behaviour is exactly what the drop-downs show.

In this file I delete the digit table and the four functions, and their declarations in the header. I should check for any other callers of FormLayout::Lunar*; I would expect none besides the date editor. The digit table goes with the names into the calendar source, still file-local. The header needs QStringList. The lunarItems test moves from the form-layout suite to the lunar-calendar suite with the same expectations: 13 months and 31 days, the blank first entries, the edge items at 10/11 and 19/20/21/29/30, and empty results for MonthName(0) and DayName(31).